Reading the payment files now keeps a second record per line just to find lines repeated within a file, and sorts it file by file. Since the day is now recomputed while the files are read, that extra memory and the extra sorting come on top of the settlement's own work. The duplicate-line warning should cost next to nothing on an ordinary day, with no repeats, and still name each repeating line as file:line in line order. The busy-terminal warning should stay unchanged. The quoting of terminal names in warnings should also use the shared quoting helper.

Today each File_Scan keeps two vectors. Check_Record pushes a Line_Hash, the line's std::hash and its number, into lines_, and the record's Key_Of(TerminalInfo) into terminals_. Finish sorts lines_, collects every entry whose hash equals its predecessor's, sorts those line numbers and notes them as DUPLICATE_LINE. Scan_Payment_Files then merges every file's terminals_ and Note_Busy_Terminals sorts them again to count taps per terminal. That is one entry of 16 bytes or so per line that exists only for a warning that is almost always empty, plus a sort per file. The scan now runs on its own thread alongside Recompute_Settlement, so this overhead adds to the settlement's memory.

Two lines that are equal carry the same TerminalInfo, because the terminal is part of the line. So duplicates can only occur inside one terminal's group, and the sort already done for busy terminals can find them too. I'll make each tap one Terminal_Key. The terminal's bytes go in the top 72 bits, so they still sort by terminal. The low 56 bits hold a hash of the line mixed with the file index, so equal lines in different files don't match. Note_Busy_Terminals groups on key >> 56, which gives exactly the terminal key as before, so the counts and the Text_Of name stay the same. Inside a group, a key equal to the one before it is a repeat. I collect each such key once into a sorted vector and return it.

The merged vector only says which taps repeat, not where, and keeping line numbers alongside would defeat the purpose. So only when the vector is non-empty do I read the six AUDITED_FILES again. For each line that parses, I rebuild its key and look it up by binary search. A small unordered_set per file reports every occurrence after the first as file:line. That keeps the old output, the later copies in ascending line order within a file, going file by file. The second read costs time, but only on a day that actually has repeats.

For the keys to match, the second read has to accept exactly the lines the scan passed to Check_Record, and pass the same file index. Read_Record does that: it tries Fill_Simple_Record, then Fill_Data_General, and treats a Settlement_Error as a line to skip. I still need to confirm that index_ in File_Scan is the position in AUDITED_FILES, and that a line the scan rejects for its own reasons can never match a good one's key. I free the merged terminals vector before rereading. The inline quoting in warnings becomes Quoted, which now sits next to Escaped.

On edge cases, a 56-bit hash collision between two different lines of the same terminal in one file would be reported as a repeat. The old full-width hash had the same risk, only smaller. The seen set folds the 128-bit key into 64 bits, and I'll keep that fold well mixed. A terminal with a single tap can't produce repeats, and a file with no good records adds nothing.

Tests should check that a line repeated three times in one file gives two warnings, at its second and third line numbers. The same line in two different files should give none. Repeats in two files should come out file by file. Busy-terminal counts and their quoted names should be unchanged, including a terminal with bytes that need escaping. A day with no repeats should produce no DUPLICATE_LINE warning at all.